The editor's settings-file reader trusts any file under the size bound and hands it straight to the framework's XML parser. A damaged file that is deeply nested or packed with attributes can still overflow the stack or stall startup. Such files should simply read as "factory presets not copied".

Today readFactoryPresetsCopied checks that the file exists and is no larger than maxSettingsFileBytes. It then calls juce::parseXML on the whole text. The size bound is the only guard. The framework's parser recurses once per level of nesting, so a few hundred thousand unclosed tags fit easily under the bound and can blow the stack. Tens of thousands of attributes on one element make parsing slow. Our file only ever holds the root, one PresetProperties element and the v100Copied attribute. I'd rather reuse the statexml document parser, which the processor already has, with tight limits: the same byte bound, the shared depth limit, 256 elements and 1024 attributes. Adding an ad-hoc depth counter here would be a second copy of that logic. The existing size check should then be covered by those limits, which include the byte bound, but that still needs a check.

The sibling PropertiesFile reader has the same exposure. It should pass its own, looser limits into isParsableDocumentText, since it legitimately holds escaped device-setup XML. Its case table gets a 200,000-value file. In this test I want two inputs, deep nesting and an attribute flood. Each must first be asserted to sit under maxSettingsFileBytes, so the new limits are doing the refusing and not the old size check. Both must read as false.